Several gameplay systems (the overworld portals, both shrine systems, the altar and the dungeon generator) each keep their own private record of how the camera moved since last frame. Each has to be told separately when a move is a jump rather than a walk: teleports, warps, state handovers, hiding the hub, building a floor. That bookkeeping is duplicated and easy to get wrong, and a missed reset can turn a teleport into a "walk" that brushes a portal or orb. All of them should instead read one shared account of how the player moved this frame, so reach checks agree everywhere.

Right now each of these systems owns an `m_walk` object. In `Init` it calls `ListenForJumps` on the messaging system. Every `Update` it calls `MoveTo` with `GetCameraPosition()`, then asks `DistanceSquaredTo` or `TouchesBox` about the segment walked since the last frame. Around that sit scattered corrections. `SetToCurrentState` calls `Jump()` because the camera changes hands. `Overworld::Hide` calls `Forget()`. `DungeonGenerator` calls `Forget()` on `TELEPORT_PLAYER_BEGIN`, in `Build`, and on every inactive frame. Each system has its own idea of when the path breaks, and each samples the camera at its own moment in the frame. Five copies of the same tracker can disagree, and every new handover point needs five edits.

I'd rather the player's movement be recorded once, by whatever actually moves the player, and published as shared data. I'll call it `PlayerMovement` and fetch it with `GetSharedData`. It offers `Eye()` for the current position and `DistanceSquaredTo` for the swept check. `ShrineInReach` then takes that object instead of the walk. Patching each system's reset calls would keep the duplication. Pushing jump detection to the one place that knows when a teleport or warp happened removes the need for every consumer to guess.

In the overworld this means `m_movement->Eye()` replaces the camera read, which is still used for the return-portal distance. The portal and return checks use the shared segment. `SetToCurrentState` and the `Forget()` in `Hide` go away. The dungeon generator drops its walk resets and the unused `PlayerController` body lookup. `RunRoomFight` takes `Eye()` in place of `m_walk.To()`. The headers still need a look, so that the `m_walk` members and any now-empty `SetToCurrentState` declarations are removed cleanly. The shared data must also be registered before `AltarSystem` is constructed, since it fetches the data in its constructor.

A test should pin down three things. A teleport or state handover that lands the player past a portal trigger, orb or exit must not fire it. A fast walk that crosses a trigger between frames must still fire it. The first frame after the hub is shown again, or after a new floor is built, must report no stale segment.